When the view server refuses an action request with a 403 for any reason other than a bad token, such as a read-only server or a request that did not come from the page, no counter records it. Operators cannot see these refusals in the stats, so such refused actions should be counted and reported.

Right now refuse_action returns error(403, *refusal) on every refusal. The only counting happens inside the token branch: when token_required holds and policy.token_matches fails, it calls failures.failed(peer, now) and bumps refused_token. Every other refusal reason reaches the same 403 without touching any counter. The stats block lists http_refused_host, http_refused_token and http_refused_guessing, so those other refusals are missing from it. My fix is to add an else branch that increments a new atomic refused_action, declared next to the other refused_* counters, and to report it as http_refused_action in the stats. I don't want to fold these refusals into refused_token. That would mislead anyone watching for token brute-forcing. It would also break the pairing between refused_token and the failures tracker, which should stay tied to bad tokens.

Each refusal should count exactly once, under token or under action, never both. The counter is atomic because the stats are read from another thread. A test should send a read-only refusal and a refusal with a correct token that is still rejected for another reason. It should check that http_refused_action rises while http_refused_token stays the same, and that a wrong token still raises only refused_token.